The malformed-input test for the simulated receiver only proves that random noise is ignored in normal command mode. Nothing checks that the erased loader survives the same noise. We want coverage showing the loader stays sane, still exits on a reset, and falls back to the normal line rate.

Today MalformedAndRandomInputIsIgnored feeds a buffer of noise to the core in command mode. It then confirms that a config report request still yields exactly one kMsgConfigReport frame. The loader path has its own parsing of lines and records, and no test feeds it garbage. A bad record or a stray byte there could wedge the loader or leave the line at the wrong rate, and nothing would catch it.

I'll extend the same test rather than write a new one, so the same noise buffer is reused. I'll put the rig into the erased loader and feed the noise in 1000-byte chunks. After each chunk I'll run 10ms, so the core processes the input incrementally the way a real line delivers it. Then I'll send "\rRESET\r". The test should pin two things: Status().loaderActive is false, and LineRate() is back at 19200. The leading carriage return is there so the reset is not glued onto a partial line left by the noise. Slicing by 1000 assumes the noise length is a multiple of 1000, which I need to confirm against how noise is built.